In the names and title text window, if reading the ROM fails while a name record or the title text loads, nothing tells the user. The fields show values that are not the file's, and Apply then writes them back over the real data. A failed read should be reported. Apply should refuse to write a tab whose content loaded badly until that content loads again cleanly, and tabs that loaded fine should still save.

Today selecting a record in a name list calls loadName directly, and LoadText fills the title blocks straight from text().ReadText. Neither looks at whether the reads failed. apply() finds the first checked option, saves every tab whose Tabs[tab].option matches it (SaveTitleTXT for TitleTab, saveName otherwise), and returns. So zeros shown after a bad read are written back without question. The base EditorForm now offers loadChecked, which runs a load, reports a failure and marks the part unread. runApply then refuses while any unread part appliesTo the current Apply. Form6 has to opt in.

Each name tab and the title load separately, so I key the parts by tab index. I wrap the recordSelected handler in loadChecked with its tab, and the title fill with TitleTab. I override appliesTo(tab) to say whether that tab's option is checked. I rewrite apply() to loop over tabs and ask appliesTo too, rather than keep its own option search. That way the refusal check and the saving share one rule and cannot drift apart. The options are probably exclusive, so dropping the early return after the first checked option should save the same tabs as before. That is worth a look.

Loads made before the window shows are held and reported once as it opens, which the base handles. A bad read on one name tab must not block Apply while another tab's option is chosen. A test should pin down that: a failed read refuses Apply only for its own tab, a clean reload of that record lifts the refusal, and a title read failure blocks the title save.